Several test and source files no longer match the layout that the project's formatter produces. In the parameterised text-conversion tests, the polar-to-rectangular and rectangular-to-polar suites list one row per line, aligned far to the right, and some lines run very long. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into the formatter's layout with no change in behaviour: the same rows, the same expected strings, the same test names and the same comments.

In this file, ToRectTest and ToPolarTest are each instantiated with INSTANTIATE_TEST_SUITE_P. The suite prefix TextTools and the fixture sit on the first line, the call to testing::Values opens the next line, and every TokenRow is then aligned under the opening parenthesis of Values, one row per line. Because the rows are indented that deeply, some lines get very long. The worst ones are the DecimalComma and PolarFormatRebuildsPolar rows in ToRectTest and the CommaInComplex row in ToPolarTest, which also carry a format, and two of them a decimal mark. The lambda that names each test from info.param.Name is aligned the same way.

This is not a logic bug. The layout simply differs from what the formatter produces, probably because the code was written or edited by hand. The same drift shows up elsewhere in the project. The FormatNumberRows and RectangularRows instantiations have rows the formatter would pack together. A condition in ParseStep wraps at an odd point. The case labels in RunStep's switch sit at a different indent from the formatter's style. SplitRows breaks its macro call in the opposite direction. So the fix is to run the formatter over all of these files and accept its output, not to tune each file by hand to some private taste. Hand-editing would drift again the next time someone runs the tool.

For this file, that means both macros break right after the opening parenthesis. TextTools and the fixture name go on a continuation line. Values keeps its own opening on the next line, and the TokenRow entries are packed two to a line wherever they fit. The naming lambda moves to its own continuation line at the shallower indent. I will not reorder, merge or reword any rows. ToRectTest must keep all thirteen entries, from Polar through OnlyClosing, and ToPolarTest all ten, from UnitDiagonal through UpperCaseIIsNotLookedFor.

The edge cases to watch are the comments inside the argument lists. The two-line note about atan2(2.5, 4.33) giving 30.0007 degrees has to stay directly above the PolarFormatRebuildsPolar row, because that row is what it explains. The comment above the instantiation, about 5(30) and the 57.29578 factor leaving a tiny real part at 90 degrees, must stay where it is. Rows with the optional ComplexFormat and decimal-mark fields must keep those arguments in the same order. The string literals must be left exactly as they are, since any change there would change what the tests assert. The same care applies in the other files. In SplitRows, the ControlCharacters row uses adjacent string literals and the Nul row builds a string with an explicit length, and both must survive unchanged.

Besides this file, I will reformat the other files the formatter flags, and I will check that none of them gains a semantic change. The RunStep switch only changes indentation. The ParseStep condition keeps the same operands and parentheses. The number-formatting rows keep their values and expected text.

For verification, there is no new behaviour to test. The existing suites should build and pass with the same set of test names, for example the parameter names Polar, QuarterTurn and CommaInComplex under TextTools. That holds because the name generator and the Name fields do not change. A second run of the formatter over these files should then leave them untouched, which is the property a format check would enforce.